The helper for starting programs from an argument vector only does a detached start, where the program outlives the caller and nothing is waited for. The floating service address needs "ip" commands run to completion with their exit status known. The guard daemon and the replication restart need extra environment variables passed to the program without touching the caller's own environment. Any child started from the gateway must also not inherit descriptors beyond 0-2, so that it cannot keep the gateway's instance lock or ports.

Today RunDetached takes an argument vector and an optional reason string. It searches PATH when argv[0] has no "/", and the child makes only async-signal-safe calls between fork and exec. The program runs as a grandchild in a new session, with 0-2 on /dev/null, SIGHUP ignored, other signals at their defaults, and no descriptor of the caller inherited. There is no way to wait for a program and get its exit status. There is also no way to hand a program extra environment except by calling setenv in the caller, which is wrong in a multithreaded process and leaks into the caller's own environment.

I am adding an env parameter of "NAME=value" items to RunDetached and defaulting it to empty so existing callers stay unchanged. I am also adding RunCommand, which shares the path search, the environment handling and the descriptor closing, but forks once and waits. Its stdin is /dev/null and its stdout and stderr are shared with the caller, so "ip" errors reach the log. The merged environment has to be built before the fork, alongside the path candidates, because the child may not allocate. An item whose name already exists replaces the inherited value rather than being appended. RunCommand returns the status from 0 to 255. It returns -1 for an empty vector, a failed start or a death by signal, with the signal named in *why. A program that cannot be executed gives 127, as a shell would, with the path in *why.

The tests should cover exit codes 0 and 3, 127 for a missing program, -1 with "signal 9" after kill -9, and -1 for an empty vector. They should also check that an override and an extra variable reach the child while the caller's getenv values stay the same. A socket opened without close-on-exec must not show up in the child's /proc fd list, which should be exactly 0, 1 and 2 for both functions.